The main window and its secondary windows still carry placeholder names that say nothing about what they are: TForm1, TAboutBox, TLASTSHOT, Tnamesform, TScores, TStatusBar and Tstings. Their handlers have the same problem, with names like N2Click, N6Click, Button1Click, ComboBox1Change and Timer1Timer, each needing a comment to explain it. Reading or changing the window code means decoding these names every time. The classes and handlers should have descriptive names in the project's usual style, and the program should behave exactly as it does now.

The main window class, TForm1, derives from QMainWindow. It owns the table, the status bar and one instance each of the about box, score sheet, options dialog, last-trick window and name dialog. These are held in members such as m_about, m_scores, m_options, m_lastShot and m_names, and returned by accessors like scoreSheet(), optionsDialog() and lastTrickWindow(). The accessors already read well. The types they return are TScores, Tstings, TLASTSHOT and so on, and those names do not. The public handlers are worse. Names like N2Click, N3Click, N4Click, N6Click, N7Click, N10Click, N12Click and N15Click only make sense next to their trailing comments, and Timer1Timer gives no hint that it shows the name dialog.

The names are positional labels tied to menu slots and control numbers, not to what the code does. My plan is to rename the types to MainWindow, AboutBox, LastTrickWindow, NameDialog, ScoreSheet, StatusBar and OptionsDialog. The handlers become newDeal, bidChoiceChanged, confirmBid, playCard, askNewGame, showLastTrick, showScores, showStatistics, showOptions, exitCommand, showAbout, showHelp, switchToArabic, switchToEnglish, showHint and toggleFullScreen. FormCreate becomes setUpWindow and Timer1Timer becomes showNameDialog. The lower-case first letter matches newGame, createMenus and applyLanguage, which sit beside them.

One option would be to add aliases for the new names and keep the old ones alive. I'd rather not, because two names for one class keeps the confusion going. A plain rename is mechanical, and the compiler catches every use I miss. I'm also keeping the change to names only. Member variables such as m_lastShot and m_timer1 stay as they are for now.

Some names stay deliberately. The menu item lookup is documented as working by name (N1..N16, Language1, English1), so those object names stay. The status bar keeps the object name "StatusBar1", because anything that finds widgets by object name probably depends on it. The accessor statusBar1() also stays, probably because QMainWindow already has a statusBar() and a same-named accessor would hide it. The comment on each handler can stay for now, even if it now repeats the name.

The rename spreads beyond this header. The constructor and all method definitions need the new class name. Every pointer-to-member connect needs updating, such as the ones for humanCardClicked, bidConfirmRequested, the bid box's currentTextChanged and the about action. So does the HandKeys callback that calls playCard. The HintPresenter header forward-declares the status bar class and holds a reference to it in its Context, so it needs the new name too. Each secondary window's own header and source need their class renamed. Anything else that names these classes needs a look as well, such as main, the table accessibility code and the help launcher. Any Q_OBJECT class renamed this way gets a new metaObject class name. I should check for code or tests that compare className() strings.

Behaviour should not change, and the tests should show that. Existing tests that construct the window or call the old handler names need the new names, and then they should pass unchanged. That covers a deal from newDeal through confirmBid to playCard, the menu commands opening the right windows, and the name dialog appearing at start-up. I'd also check that lookups by object name still find the menu items and "StatusBar1".